Adding one file to an archive with sqzip rewrites the whole archive every time. A pack script that adds thousands of files to one archive therefore slows down badly as the archive grows. Also, nothing stops another program that uses the same archive, such as the editor, from touching it while sqzip is working. Adding an entry should normally just append to the archive. The archive should stay locked for the whole add, so that cooperating programs take turns. Error messages must still say whether the archive is unchanged or was never created.

Today `Add` reads the input, works out whether the archive existed, then opens it with `zip_open` and lets libzip write it out again. With one call per file, the pack script's total work grows with the square of the file count. No lock is taken at any point. I plan to take an exclusive advisory lock with `LockedFile` and first try `AppendEntry`, which writes the new entry onto the locked file. The full libzip rewrite stays as the fallback. I keep the `LockedFile` in `Add`'s own scope, not inside a helper, so the lock also covers the fallback rewrite. Otherwise another process could slip in between a failed append attempt and the rewrite. Dropping libzip entirely is tempting, but the rewrite already handles every archive shape and reports its errors well.

`AddInPlace` returns false whenever the rewrite should decide. If `locked.Open` fails, the rewrite's own open then says why. If `AppendEntry` answers `NotHere`, the archive probably has a form that plain appending cannot serve, and the rewrite handles it. On `Done` I return success. On any other outcome I report the failure myself. If `Open` created the file, I remove it while still holding the lock and say that no archive was created. For `Failed` I say the archive is unchanged. For the remaining outcome I add no suffix, since the archive may have been touched.

`LockedFile` is declared only outside Windows, so how this builds and behaves on Windows still needs a look. Tests should check that repeated adds produce exactly the expected entries and contents. They should check that an invalid archive such as "not an archive" still fails with the old message, and that a failed create leaves no file behind. The batch test should confirm the lock is held while the script runs.